On the subtitle page, the focus often ends up on one of the page's buttons or pickers without the user putting it there. This happens when the widget that held focus hides, when an alert closes, or when the group name dialog closes. After that, Space presses the button or opens the picker instead of playing or pausing, and the page's Escape and Ctrl+A stop acting. The focus should go back to the event list, where those keys work.

Today SubtitlesView installs its page keys and relies on the event list having the focus. Nothing corrects the focus when Qt moves it by itself. That happens when the focused widget hides, or when another window such as an alert or the name dialog hands focus back to the window. Qt then picks the next focusable child, or the button that opened the dialog, and Space lands on it. I will listen to QApplication::focusChanged and look at the old widget. If it still sits in this window, is visible to it and is enabled, the move came from the user's Tab or click and I leave it alone, so the controls stay reachable. Otherwise, if the new focus is inside the page but not inside m_list, and m_list is visible, I move focus to the list.

I only redirect from QAbstractButton and QComboBox. A text field the window returns focus to is the user's, and Space there types a space. The dialog's finished handler needs the same check against window()->focusWidget(), because the handback is not reliably seen as fallen focus. PlayerView's controls also move to Qt::TabFocus, so clicking them doesn't take the keys away from the list. A test should step through the page's controls and the seek bar, then check that Space plays and pauses, Escape acts, and Ctrl+A selects every event.